Keyboard shortcuts in the main window fire even while the user is typing in a field or editing a picture. Digit and arrow keys can be stolen from spin boxes and text edits, and Esc can act on the window before it cancels work inside the current picture. Shortcuts should yield in these cases. Separately, the undo and redo actions should be enabled only when the current picture's history allows them.

Today the main window's key context carries the module, whether the input page's current tool is the text tool, the setting-parameter state and whether the numbering page is active. It knows nothing about where focus sits. So a global key handler cannot tell that a spin box, line edit or text edit is typing. It also cannot see that the focus sits on the page editor, which lives as a proxy widget inside a graphics view. I will work out a typing/arrows flag for the focused widget in the main window. For the input module, I will ask the input frame whether Esc on that focus cancels something in the current picture first. The frame owns the picture and its tool state, so the frame should decide this and the main window should not.

The input frame's header therefore needs a const query that takes the focused widget, which may be null. It also needs a public method that enables 撤消 and 重做 as the picture's history allows. Calling that method whenever the picture changes probably needs a look in the frame's source. Tests should pin down several cases: Esc with an in-progress picture edit goes to the picture and not the window, digits typed into a spin box stay there, and the undo and redo actions are disabled on an empty history.